The firmware upgrade control shows its user-facing text in English only, whatever language the application runs in. The Bin file filter in the open dialog and the button captions "Upgrade" and "Cancel" are fixed literals, so translators cannot see them and the UI cannot show them in another language. These strings should be translatable like the rest of the application, under the FirmwareUpgrade context, so a localized build shows them in the user's language.

Today FirmwareUpgrade builds its texts from fixed literals. The file filter kBinFilter is a plain const char* that OnOpen hands to Dialogs::OpenFileName through QString::fromLatin1. Start sets the button caption with QStringLiteral("Cancel"), and End sets it back with QStringLiteral("Upgrade"). None of these go through Qt's translation machinery, so lupdate never extracts them and nothing gets translated at run time. The same pattern is being fixed in other dialogs, for example UnitBackupCommands and CQuadAirplaneDialog, and I want this class to match them.

The filter is a file-scope constant in an anonymous namespace, so I can't call tr() where it is defined. I mark it with QT_TRANSLATE_NOOP("FirmwareUpgrade", …) so it is extracted under the class's context, then translate it at the point of use with tr(kBinFilter). Because tr() looks it up under that same context, the context string has to match the class name exactly, or the lookup silently fails and returns the English text. Translators also need to keep the "|*.bin|" separator shape, since the dialog helper probably parses it. The two button captions can simply become tr("Cancel") and tr("Upgrade"). A test should check that, with no translator installed, the captions and filter stay the same English text. With a translator loaded, the FirmwareUpgrade context entries should be picked up.